The applet object carries every parameter's setters, getters and state itself, and one big binding table in the dispatch code lists them all. That makes it hard to give a parameter group a class of its own. I want the acquisition timeout and image selector parameters (FG_TIMEOUT, FG_IMG_SELECT_PERIOD, FG_IMG_SELECT) to live in a family of their own, with the family supplying its own bindings, and later families to follow the same path. Once several tables feed dispatch, the build must still reject a setter of the wrong type or a partial binding. It must also reject a row that two families both bind.

Right now this file does two jobs. It holds the machinery that turns a member pointer into a thunk: kWriteTypeOf, readValue, SetterTraits, GetterTraits and the setter<> and getter<> helpers, all written against FgQorWrapperImpl. It also holds the one kBindings array. From that array it builds kRowBindings, the position of each catalogue row's binding or -1, and bindingsFitTheirRows checks each row against its binding. The timeout rows are the first three entries, bound to Applet::setTimeout, setImageSelectPeriod and setImageSelect.

The family scheme in family/Family.h says each family writes its binding table after its class, as an inline constexpr array in its own header, using the shapes described in dispatch/Bindings.h. So the thunk machinery cannot stay private to this file. Family headers have to reach it, which means it probably moves into dispatch/Bindings.h. A thunk there is built from a family member rather than an Applet member, so the traits most likely need a way to get from the applet to the family object. I still need to check how Bindings.h does that. Here I drop the local copies, and the comment at the top becomes a description of the index rather than of the member shapes.

The rows the applet still binds itself go into kAppletBindings, minus the three timeout rows, which move to kTimeoutBindings in timeout/TimeoutFamily.h. kBindings becomes the join of all the tables. I write a small constexpr joined() that takes arrays by reference, sizes a std::array by the fold of their lengths, and copies each array in order. I considered keeping the tables apart and having the lookup search each one. But kRowBindings stores one index per row into a single array, and the checks walk that array, so one flat constexpr array leaves all of that code untouched. I put the timeout table first, matching its place at the head of FamilyId and the order the rows had before. The thunks themselves don't depend on the order, but the position a row maps to does.

Splitting the table opens a new failure: two families can bind the same param for overlapping deliverables, and nothing would notice. kRowBindings probably records the first matching binding. So in bindingsFitTheirRows I scan every binding after that position, and fail if one has the same param and a non-empty intersection of `in` with the row. This covers a duplicate within one table as well as across tables. It is quadratic in the table size, but it runs at compile time on fewer than a hundred entries, so that's acceptable. A duplicate whose `in` set doesn't touch the row is still allowed, since deliverables can split a param between bindings.

Other places have to change too. FgQorWrapperImpl loses setTimeout and its two siblings, gains a timeoutFamily member, and registers it in the families array in its constructor. It also implements family::Services, since the timeout setters now reach the applet through those services. The per-port forwarders in dispatch/ProcessNames.inc that named the old members need a look, to point them at the family's members. I also need to confirm that this file's include of timeout/TimeoutFamily.h doesn't create a cycle through FgQorWrapperImpl.h, which includes it as well.

For testing, the static_assert over bindingsFitTheirRows is the main guard. It's worth proving once, by hand, that binding FG_TIMEOUT in both tables fails the build. At run time, setting and reading FG_TIMEOUT, FG_IMG_SELECT_PERIOD and FG_IMG_SELECT on both ports should behave exactly as before, including the throwOnError path. A geometry parameter should still dispatch correctly, which shows that the positions in the joined table line up.